The catalogue can only lock a recording as a side effect of adding a bookmark, with the reason fixed to "bookmark". Other features need to protect recordings from pruning for their own reasons. There should be a reusable way to record a lock with any reason string.

Right now AddBookmark inserts the bookmark row and then runs its own inline insert into locks with the reason hard-coded as 'bookmark' and ON CONFLICT DO NOTHING. Both run inside a transaction: it commits if both succeed and rolls back otherwise. That lock insert is the only place a lock gets written here, so any other reason would mean copying the SQL. I'll pull it out into an AddLock(recordingId, reason, error) member that binds the reason as a parameter instead of a literal. AddBookmark will then call it and pass "bookmark", so its transaction and rollback behaviour stay as they are.

AddLock opens no transaction of its own. A call from inside AddBookmark therefore joins the existing one. A standalone call just runs a single statement. The declaration must also go into the header, and whether it should be public is still to decide.

Tests should check three things. A bookmark still produces a lock row with reason "bookmark". Adding the same lock twice succeeds without error because of the conflict clause. A custom reason is stored exactly as passed.